Several GUI test suites each keep their own copy of small helpers, one to pick how many boards are in use and one to build a stack state for a given board count, while other tests inline the same combo-box steps. The window fixture also always wraps the simulated link in a transfer recorder, even when a test never looks at the traffic. I want these helpers shared, recording made optional, and the test class names made consistent.

Right now the board-select suite has a file-local helper that sets Combo1 to count - 1 and calls Combo1_Click. The write-config suite has its own anonymous-namespace builder that sets lastBoardIndex and gives every slot an "8n" address, an "E0" config image and bcastWRCFG of 1. The continuous-mode test repeats the combo steps inline. I'll move both helpers into the shared test support so every suite uses one definition. The board helper will take the Form1 directly, since it only touches the form's UI and slot. That needs the QComboBox include. The support header needs declarations that match how each caller passes its argument, and the continuous-mode call site still needs a check against that. The duplicate local copies go away. I'll also rename the Tst* classes to Test*, in their declarations and in their QTEST_MAIN lines.

For the fixture, the constructor always builds a RecordingBackend around SimLink. I'll add a recordTransfers parameter. It builds the plain backend first and wraps it only when asked, so ControllerLink gets whichever backend results. When recording is off, recorder stays unset, so takeWrites and takeCommandWrites probably must not be used then; that needs a look. The header default should probably keep recording on so existing tests behave as before. A test should check that a fixture built without recording still loads and drives the form, and that stackOf yields lastBoardIndex equal to boards - 1.